The thresholds panel and the tracking bars in the main window don't really drive the workbench. Changing the bond threshold (SpinEdit5) or the peak-bond threshold (SpinEdit7) should redetect bonds, not just redraw. The peak-height digits should update the read-only Edit8 with the threshold, for example "2.05". The track bars currently behave like their spin edits. Each should have its own range: rotation bars at ±180, shift bars at ±200 hundredths of the extent, zoom at 0..200 and slab at 1..100. Zoom and slab should mirror their spin edits without fighting them.

Today the main window wires the thresholds-panel spin edits through the same table as the passive mode inputs. Each entry copies the value into a ControlValues field, and a per-entry `redraws` flag decides whether the picture is repainted. So SpinEdit5 and SpinEdit7 store a new tenths value and repaint, but probably nothing reruns bond detection. The four peak-threshold digits likewise store and repaint, and nothing writes the resulting threshold into Edit8. The track bars are hooked to the spin-edit setters: TrackBar7 calls `setZoom` directly. So a slider position is read as if it were a spin value, and the bars have no ranges or meaning of their own.

The real cause is that these inputs are commands, not plain values. The workbench header now declares `setBondThreshold`, `setPeakBondThreshold`, `setPeakThreshold(PeakThresholdDigit, int)` and `setLabelSize`, the first three documented as doing bond detection or rewriting Edit8 before redrawing. It also declares `setZoomTrack`, `setRotationTrack` and `setShiftTrack`, each clamping to its control's range. A shift-track step is a hundredth of the extent E, while a SpinEdit8..10 step is E·F/40000. I could have kept the `redraws` flag and added a second flag for "redetect bonds". But that pushes workbench semantics into the window, so I split the threshold inputs into a separate table that forwards to a workbench function. The passive inputs keep the simple copy.

The peak threshold needs care because Edit8 and peak comparisons both depend on it. Adding tens, units, tenths/10 and hundredths/100 in floating point need not give the double nearest the decimal value. A peak written with the same digits might then fail to compare equal. Summing whole hundredths as an integer and dividing once by 100.0 avoids that, so `controls().peakThreshold()` for 2 and 5 in the units and hundredths digits is exactly 2.05. Edit8 should start as "0.0" and be read-only.

The mirroring between spin edits and track bars is the fiddly edge. Zoom allows 0..300 but TrackBar7 stops at 200. If I push a spin value of 250 into the slider, Qt clamps it to 200 and emits valueChanged. Unless that emission is suppressed, the zoom snaps back to 200. So the mirror update must not re-enter the workbench. The same applies to TrackBar8 and SpinEdit11 for the slab, though their ranges match. Moving TrackBar7 to 120 should show 120 in SpinEdit1.

Other things change alongside. ControlValues gains fields for the rotation and shift track positions. MainControls gains a box per rotation bar holding its caption, probably for showing or hiding them together. The window's connect code has to route each slider to its own workbench setter. I still need to check the order of enabling and visibility when "Tracking Bars" is toggled, since the shift bar must be enabled once a structure is loaded.

The tests should pin the user-visible contract. For thresholds: Edit8 starts at "0.0", read-only, and reads "2.05" after setting the units and hundredths digits, with `peakThreshold()` exactly 2.05. With three carbons, atom 1 starts with two bonds and loses them when SpinEdit5 goes to 5 tenths. SpinEdit7 and SpinEdit26 reach the workbench. For track bars: every bar's minimum, maximum and starting value. TrackBar4 at 10 moves atom 1's view x by a tenth of the extent. TrackBar7 mirrors into SpinEdit1, and a zoom of 250 leaves the bar at 200 and the zoom at 250. TrackBar8 mirrors into SpinEdit11.